The control tests cannot check how far apart a sweep's samples really are. The scripted test port answers instantly, and the fake performance counter advances only when it is read, so a sweep on a slow port and one on a fast port look the same to the instrument. We need the test port to take a settable, simulated time per access on the same clock the instrument reads, and to keep the time each access began. Then tests can check that each time base spaces its samples as its item says, and that the spacing follows the port's speed.

Today ScriptedPort records each access in order, after running the beforeAccess hook, and answers reads from its queue or the standing sample. FakeCounter is a separate helper defined after it, and it moves forward only by its fixed step each time it is read. Nothing ties port traffic to elapsed time. Any test that wants to see spacing that depends on the port's speed has nothing to measure, and the fixture even uses a separate sweep clock.

I'll give ScriptedPort an optional pointer to a FakeCounter, a ticksPerAccess cost, and a times vector. In record, after beforeAccess returns, the port stamps the clock's current now into times and then moves now forward by ticksPerAccess. So each stamp marks when an access began, and the gaps between stamps include both port cost and whatever counter readings the sweep made in between. Stamping after beforeAccess matters for two reasons. An access whose hook throws, to play a failing port, takes no time and leaves no stamp. And a step that bumps counter.now from the hook, to play a hold-up, shows up in that access's stamp. The port needs to name FakeCounter, so I'll move that struct above ScriptedPort, unchanged apart from a comment saying the port also advances it. The clock defaults to null and the cost to 0, so tests that don't opt in behave as before. Because the fixture resets the port by assigning a fresh ScriptedPort, that also clears the clock, so the fixture has to set port.clock and ticksPerAccess after each reset.

The fixture and time-base tests will rely on this. The counter can run at 1 GHz with a 1 µs access. A sample period can then be read from the times of the first strobe of the first and last samples in the last sweep, six accesses per sample. Tests should check that rows the port can keep up with come within 1 % of their item, and that rows it can't keep up with take just the port time. They should also check that a 5 ms hold-up only lengthens its own sweep, and that a port that becomes 20 % slower is followed within 8 sweeps.